A file small enough to go up in one request should be held to the same check as a multipart upload. After it is stored, its size should be confirmed where the store answers HEAD. A wrong size should fail the upload with an error that names the key, and the object should be left in place. Separately, an upload that did not ask for the absent-key condition must never send it.

The client's contract says a multipart upload counts as done only when the completion reply is whole. Then, where the store answers HEAD (not 403, 405 or 501), the object must also have the file's size. A wrong size fails with an error naming the key and leaves the object alone, because another run may have written that key. I need that rule to hold for one-part files too, which go up in a single PUT. With the new option to create the object only where the key is absent, I also need proof that the header stays off unless the caller asks for it.

The single-request test should run against the test store in its whole-object mode, once per HEAD behaviour. It should pass when the store reports the right size and also when HEAD is not allowed. When the store reports 999 bytes for the 1000-byte file, it should fail with "the stored object up.tar holds 999 bytes, the file 1000: it is left as it is". In every case it should pin the exact request sequence, one "PUT " then one "HEAD ", so no multipart start or stray abort appears. It should also check that the store still holds up.tar. In the existing completion test, which uploads without the condition, I'll assert that the store recorded no conditional requests.